When many processes write to the store at once, some requests stall for many seconds and occasionally fail after waiting the full lock timeout, even though each individual write is quick. Writers are meant to queue and every ad is meant to be saved, but under a burst a request that has already waited a while keeps losing the lock to processes that arrived later. Waiting requests should get a fair turn at the lock when it is released, so that a burst of writers drains steadily and no request starves. The overall limit before giving up may also be raised somewhat.

Right now Database::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000. The store deliberately keeps the rollback journal instead of WAL, because WAL setup costs a large share of a roughly 1 ms request. That means writers take exclusive locks and everyone else has to wait, and the waiting is left to SQLite's built-in busy handler. That handler starts with very short sleeps and backs off to 100 ms ones. So a process that has been waiting for a while sleeps in 100 ms chunks. Meanwhile a newcomer that is still polling at about 1 ms grabs the lock as soon as it is released. Under a steady stream of writers, the old waiter can lose every time until the timeout runs out. The cause is this unfairness, not that writes are slow.

My fix is to install my own handler with sqlite3_busy_handler in place of the timeout. It always sleeps for a short time, so every waiter polls at about the same rate no matter how long it has waited. I add jitter, between 500 and 2500 µs, so that processes that started waiting together do not keep polling in lockstep. The deadline is measured by the clock, not by the attempt count. It starts on attempt zero, and I keep the start time in a small struct the handler gets through its context pointer. The jitter comes from an xorshift generator. Its state is seeded per process from getpid times a multiplicative constant, with the low bit forced on so the state is never zero, because xorshift gets stuck at zero. I raise the limit to 15 seconds, expressed with std::chrono, as a generous bound rather than an expected wait.

The handler's context has to live as long as the sqlite handle. The natural owner is the Connection object, so I store the state there as a public member and pass &db->conn_->busyWait. I need to check that conn_ is already set up when the handler is registered and that it outlives the handle. The handler needs unistd.h for usleep and getpid, plus the chrono and cstdint headers. It is probably worth looking for other places that relied on kBusyTimeoutMs, since that constant goes away.

A test should start many processes that write concurrently. It should check that every write lands and that no request comes back with a busy error. It should also check that the worst wait per request stays well under the timeout. A separate test can hold a write lock from another connection for longer than the limit and confirm that the waiting process gives up with a busy error once the time runs out.